The host is not ready to run in production. A page error that no script handles always returns a 500 page that shows the error number, description, file and line. There is also no way for the site to serve its own 404 or 500 pages.

Several other things are missing:
- Access and error logs cannot be written to files, and those files cannot be reopened after log rotation.
- When the host runs behind a reverse proxy, it reports the proxy's address instead of the client's.
- There is no health endpoint.
- Replies carry no request id that links them to log lines.

Operators need all of this configurable from the host's options.

At the moment, Serve builds a default AccessLog and passes PageRunner and HttpServer only a basic set of settings: code page, session limits, secure cookies, compression, io threads, standing headers and workers. Nothing reaches them about error pages, proxies, health checks or log destinations. Reload only re-parses the options and replaces the object settings. It never touches the log. RestartOnlyChanges lists which option differences cannot be applied on reload, and it stops at max-body, workers and io-threads.

My plan is to thread the new options through at startup. AccessLog gets built from options.access_log and options.error_log. One ErrorPages value, built from the site and options.error_pages, goes both to PageSettings, for the 500 page, and to ServerSettings, for the 404 page, so the two layers resolve the same configuration. PageSettings also gets debug_errors, so that the detailed error page becomes something you opt into. ServerSettings gets TrustedProxies built from options.trusted_proxies, the health_path, and a registry path taken from the MIRELDA_REGISTRY environment variable. I read the variable with std::getenv, and it can be null. Before I assign it to the filesystem path, I need to check that a null pointer is handled and does not become undefined behaviour.

On SIGHUP, the first thing to do is reopen the log files, so that files renamed by rotation get released even if the config then fails to parse. Reopening first and unconditionally is better than reopening after a successful parse. Rotation does not depend on config validity.

All the new values are captured in objects created once in Serve: the log, the ErrorPages, the page settings and the server settings. Reload cannot swap them in. So debug-errors, error-page, access-log, error-log, trusted-proxy and health-path have to be reported by RestartOnlyChanges, rather than silently ignored.

Tests should cover these cases:
- A SIGHUP after rotation writes to the fresh file.
- Changing each of those options on reload produces a restart-only note.
- A 500 reply is plain by default, the site's own page when configured, and detailed only with debug_errors.
- A 404 uses the site's page.
- A forwarded client address is logged only from a trusted peer.
- The health path answers.